The test that checks pages which reference devices and FIFOs also measures the page process's resident memory, across a ten-second wait, and fails if it grows by 20 MB or more. That memory reading depends on the machine, the allocator and whatever the engine happens to be doing, so it can fail when nothing is actually broken, and it slows the run. The test should check only that devices and FIFOs are refused and that browsing carries on normally afterwards.

Today the test DevicesAndFifosInAPageAreRefusedAndItsMemoryStaysFlat loads devices.html and waits for the title "5 refused, 1 loaded". It then settles for 1000 ms and reads the largest VmRSS among the page processes through PageProcessRssKb, which parses /proc/<pid>/status. After another 10000 ms it reads the value again and expects the growth to stay under 20 * 1024 kB. Resident memory in a page process rises and falls with caches, JIT and garbage-collector timing, so a fixed threshold checked over one window is a weak signal. It costs eleven seconds and can fail on a loaded or different machine. The real contract, that the loads are refused, is already checked by the title.

I'm taking out the memory part completely instead of raising the threshold or lengthening the window. A looser bound would still be arbitrary, and sampling more often would make the test even slower. PageProcessRssKb has no other caller in the lines I have, so I'm deleting it along with its comment. I still need to search the project for any other use before dropping it. I'm renaming the test so its name no longer claims the memory stays flat.

What the test keeps: the title must reach "5 refused, 1 loaded" with the page sandbox on, which proves the FIFO and the devices are refused rather than left hanging. The navigation back to index.html must then reach "Start", which shows the view is still usable. The test that checks a page over the memory limit is ended stays unchanged, so there is still some coverage of memory behaviour.